Batch scripts are not handled robustly. Scripts that use a bare carriage return as a line end, or mix line ends, should run every line, and errors should report the line number an editor shows. A save should never follow a symbolic link, replace a folder or FIFO, or write under a name cut short at a NUL character. Instead the line should fail and the folder should stay unchanged. An export that fails, for example on a full disk, should fail its line. Overlong lines, read failures and folders whose names are not UTF-8 should also be handled cleanly.

This header declares the private slots of the three test classes, the script-reading tests, TestBatchRunner and TestBatchProgram. QtTest only runs the slots declared there, so every new case needs its declaration beside the existing ones. Data-driven cases also need their _data slot. For the reader I add lineEnds with data, lineLengthLimit and readFailure. For the runner I add everyLineEndEndsALine, saveRefusesWhatIsNoFile and failedExportFailsItsLine, the last two with data. For the program I add fullDisk with data, folderThatIsNotUtf8 and endlessLine.

The tests need to pin down several behaviours. A lone \r, \r\n and \n must each end exactly one line, so a failure in the script gets the line number 7 that an editor shows. A save must refuse an existing link, a dangling link, a folder, a FIFO and an embedded NUL, the two links sharing one message, and the folder listing must stay as it was. The behaviour itself belongs in the reader, the runner and the save code, which I still need to go through. The test file also needs sys/stat.h so it can call mkfifo.